When the bridge decodes incoming OSC messages, it reads float, double and string arguments through liblo's argument union. In the packet those arguments sit at 4-byte offsets, so an 8-byte double can be misaligned. That is undefined behaviour and trips sanitizers. Decoding should give the same values without misaligned access.

Today the loop over `argv` dereferences each `lo_arg*` as a union and reads `->f`, `->d` or `&->s`. The comment I want to leave says the union is 8-byte aligned but the arguments sit at 4-byte offsets in the packet. So the pointer given for a double often does not meet the union's alignment, and reading `->d` through it is undefined. Even the float read goes through the union type. I could copy the whole packet into aligned storage, but that is heavier and touches memory management for no gain.

Instead I treat `argv[i]` as a plain `const void*`. I `std::memcpy` the float into a local and widen it into `number`, and I memcpy the double straight into `v.number`. That assumes `number` is a double, which I should confirm. The string pointer is a simple cast of the same address, since a char has no alignment need. A test should feed a packet with a double at a 4-byte offset under UBSan and check the decoded value.